Server URLs are built in more than one place with their own path-joining and query-encoding rules. For example, the snapshot height parameter that both older and newer server versions read is spelled out locally. Every request URL should come from a single shared set of rules, so that path handling and query encoding (including "+" in time zone names) stay consistent.

Today FrigateClient::makeURL copies the base URL and makes sure its path ends in a slash before appending the relative path. It then builds the query by hand, percent-encoding each name and value and leaving ",:/" bare in values along with the unreserved characters. It encodes "+" on purpose, because a bare "+" reaches the server as a space and breaks time zones like Etc/GMT+1. The URL is set in StrictMode and checked with isValid. That knowledge now also belongs to the snapshot view's height query and probably to other callers, so I am moving it into ServerUrls. QueryItems moves there too, out of the client header.

makeURL keeps its std::nullopt return for a missing base URL. It maps an empty result from ServerUrls::at to nullopt, which probably means at() returns an empty QUrl where the old code's isValid check failed. I still need to confirm that. Tests should pin down the trailing-slash join with and without a base path, "+" and space encoding in values, ",:/" left bare, and failure giving nullopt.